The PostgreSQL extension can only tell a user which group a record falls into and what a status code means. When a record lands in an unexpected group, there is no way to see from SQL how the classifier arrived at that result. Users want to hand a record to the database and get back a structured explanation of the classification, as jsonb, so they can query it and inspect it. Record bytes above 127 must come back intact whatever the database encoding is, including SQL_ASCII. If the extension runs out of memory, it should raise a clean error and must not crash the backend.

Today the extension exposes cmg290_group, which wraps cmg290::group in a noexcept helper, group_record. That helper catches every C++ exception and reports failure as a bool. The reason is that the server is C and raises errors with longjmp, so no C++ object with a destructor may be alive across a call that can raise. There is also cmg290_status_text. Nothing lets a SQL user see why a record was grouped the way it was. The library probably already has cmg290::explain and cmg290::explain_json in cmg290/explain.h, and I still need to confirm their exact signatures and the ExplainFormat fields.

The natural shape is another entry point that follows the group_record pattern. An explain_record helper does the C++ work inside try/catch and returns false on failure, and the Datum function turns that false into ereport(ERROR, ERRCODE_OUT_OF_MEMORY). The difficulty is the result. I want jsonb, and the cheapest route is to build JSON text in C++ and pass it to jsonb_in through DirectFunctionCall1. But jsonb_in can itself raise, for example on bad input or out of memory, so the std::string holding the JSON must not live in the Datum function's frame. I could copy it into palloc'd memory first, but that costs an extra copy and still needs care. I'll keep it in a file-level std::string, gExplainJson, which the next call overwrites. On failure I clear it and shrink it so a failed huge explanation doesn't keep memory pinned. I also free the detoasted argument before converting, because the record bytes are no longer needed by then.

Encoding is the subtle edge. Record bytes above 127 are emitted as \u0080 to \u00ff escapes. In a UTF8 or other real encoding jsonb_in accepts these as characters. A SQL_ASCII database cannot convert non-ASCII \u escapes, and jsonb_in would raise. So I pass rawHighBytes when GetDatabaseEncoding() == PG_SQL_ASCII, and the formatter then writes the bytes as they are. That needs mb/pg_wchar.h, and jsonb_in needs utils/jsonb.h.

Beyond this file, the SQL install script has to declare cmg290_explain(text) RETURNS jsonb, and its volatility probably should match cmg290_group. Tests should cover a plain ASCII record returning the expected jsonb, a record with bytes above 127 in a UTF8 database showing the U+0080 to U+00FF characters, and the same record in a SQL_ASCII database coming through without error. An empty record and two calls in a row are also worth pinning down, to show that gExplainJson is fully replaced each time.